When a scan is stopped, the USN journal reading keeps going chunk after chunk until the whole journal has been read. On a failing disk each bad read can take seconds, so the stop takes a long time to have effect. A stop request should end the journal walk promptly.

Right now read_journal_chunks walks each segment of the plan in chunks of up to kUsnChunkBytes. It reads every chunk, reports failed ones to on_failure and goes on to the next. It has no view of the scan's stop flag. UsnAnalysis::read_pass calls it for both passes, so a stopped scan still reads the full plan, which is the whole journal when the full USN scan option is on. I'll add a nullable StopFlag pointer parameter that defaults to null, so other callers keep compiling. Before each chunk read, the function returns if a stop is set. The helper stop_requested moves to stop_flag.h so this file and the others can share it.

Checking before every read, and not only between segments or passes, is the point: one bad chunk can stall for seconds. Returning leaves any carry unprocessed, and that is fine once the scan is stopped. UsnAnalysis needs to store the flag and pass it through, and scan_usn_journal gains the parameter. A test should set the flag before the call and check that no read is made and no handler or on_failure call happens. A null stop should read exactly as before.